Several test files each carry their own private copy of the same small helper. It runs an action, returns the text of any Failure that the action throws, and returns "<no failure>" when nothing is thrown. This file calls its copy Message, the Postgres server tests have another Message, and the invoice row reader tests call theirs FailureOf. These copies can drift apart, and every new test file tends to add one more. I want a single shared testing helper that all of these tests use. The assertions and the "<no failure>" convention must stay exactly as they are.

This file, the Postgres server test file and the invoice row reader test file each define their own anonymous helper. All three bodies are the same: call the std::function, catch const Failure&, return failure.what(), and otherwise return "<no failure>". Only the names differ, Message in two files and FailureOf in the third. The tests compare what these helpers return against literal strings such as "fbquery: The row to update was not found", "fbquery2: Field 'NFCE_SERIE' not found" and "<no failure>". Others search the returned text with find, as the missing-table and "Connection refused" checks do.

Nothing is broken today. The cost is duplication. Each new test that needs to assert on a failure message has to copy the helper again. If one copy ever changed its sentinel or caught a different exception type, identical-looking assertions would mean different things in different files. The convention already spans several files, so it belongs in the testing support code.

I plan to put a FailureMessage function in a testing/failure_message.h header inside the quorbin::testing namespace, next to pos_schema.h and test_databases.h, and delete the local copies. Its behaviour must match the copies exactly. It catches only Failure, returns what() unchanged, and returns the literal "<no failure>" when the action completes. Any other exception type still propagates, as it does now, so a test still fails loudly on an unexpected error instead of turning it into a string.

This file is outside the testing namespace, so calls here become testing::FailureMessage. That matches how it already uses testing::MissingTableText. The invoice reader test sits inside quorbin::testing, so it can call FailureMessage unqualified. In the Postgres file the call wraps a conditional lambda, update ? MarkExported(...) : (void)FirstCnpj(), and the function signature must accept that lambda as it is. Taking const std::function<void()>& keeps that working. The longer qualified name pushes several EXPECT_EQ lines past the column limit, so those calls need rewrapping, including the one that streams << c.count.

These files also include support/failure.h, and they may still need it for other uses. Once the local helper is gone, <functional> may no longer be needed in some of them. I'll check each file's remaining uses before dropping any include. The new header needs <functional>, <string> and support/failure.h itself. The build rules for the testing support library probably need the new source or header added, and I'll have to look at how the other testing helpers are declared there.

The existing tests already cover the behaviour, because every assertion keeps its expected string. The cases that matter most are the "<no failure>" expectations in the Postgres and row-count tests and the repeated failure after fbquery.Next(). If the shared helper behaves exactly like the old copies, these tests pass unchanged, and that is the check I'm relying on.